When a clerk raises a transfer note against an issued NRGP line, the pick and the save should respect what earlier notes already moved from that line. The picker should offer only what is left on each line, and the row should never move more than that. If another note takes from the same line between the pick and the save, the save must be refused. The refusal should name the row and the NRGP, and everything the clerk typed must stay on screen so it can be corrected and saved again. Without this, two notes together can move more than was issued.

Today the window keeps a per-row limit, and `rowLimit(row)` returns something the tests dereference straight into a double. The engine side is moving its line limits to an exact decimal: the notes tests now set `source->limit` through `exact::Dec::fromDouble`. So the window's limit becomes that decimal too, and the existing checks in `rowLimitsMoveWithTheirRows` and `pickerLeftUnusedTakesNoLine` have to read it with `toDouble()`. Their expected values of 7 do not change. Only the way they read the limit does. I prefer the decimal over double because a balance of 10 less 4, or 0.3 less 0.1, must compare exactly against what the clerk types.

The behaviour itself needs a window-level test. The engine tests and the multi-user test cover the balance arithmetic and the race, but nothing yet checks what the clerk sees. The setup is one earlier note that leaves 6 of NRGP 5's 10 and uses up NRGP 6 completely, with its CBL line of 7 against a limit of 7. A fully moved line must disappear from the picker rather than show as zero, so the picker should have exactly one entry, showing "6".

Picking that entry should fill Qty with 6 and Ref with 5 and set the row limit to 6. Typing 7 afterwards must raise `msg::OverLimit` and put back the 6. That part pins the limit to the remainder rather than to the issued quantity.

The harder case is the stale pick. After the pick, the test saves another note through `TransferNotes(k)` that takes 1 from the same line, so only 5 are left. The window still holds 6, which was right when picked. On save, the refusal must be `msg::RowMovedMeanwhile` with row 1 and NRGP "5". Qty must still read 6 and the save button must stay enabled. I choose to refuse and keep the entry rather than quietly lower the quantity. A silent cut would change the note behind the clerk's back, and the row number lets them find the line on a long grid.

Once the clerk types 5 and saves, the button goes disabled and the stored quantities for NRGP 5 add up to 10. That checks the line was used exactly to its issued total and never beyond it.

Beyond this file, the save path has to read the balance again inside its write. The multi-user test expects a save to wait for a concurrent writer, re-read the balance and refuse. The window must then turn the engine's refusal into the row-specific message and leave the grid and save state untouched. I also need to check that every caller of `rowLimit` handles the decimal type, and that the FOC per-invoice sources still reach the picker correctly.